The key chart window always shows, prints and exports every controller family. Most players use only one or two, so the print-out and the exported PDF and HTML fill up with tables of unbound keys. The chart should open with the families the player actually uses and let them tick which families to show, print and export. Tabs and documents should follow that choice. The tabs should also fit the window instead of scrolling behind arrow buttons. Screen reader users moving up and down a table should hear each cell's input and player, not just a bare key.

Today `Refresh` builds one table per family in `m_chart` and stores `KeyCodeManager::KeyChartHtml(m_chart)` in `m_html`. That string is the document behind `Html()`, printing and both exports, so everything always goes out. The same string also decides whether anything changed: when it equals `m_html`, `Refresh` returns early so a screen reader keeps its cell. If I just filtered `m_html` to the chosen families, a change to a hidden family would be missed, and a new choice would look like "nothing changed". So I keep two strings: `m_full_html` for the whole chart, used only to detect changes, and `m_html` for the chosen families, which feeds the document.

The choice itself is a group box of checkboxes, one per entry in `GROUPS`, laid out in a grid three columns wide. Each is named `chkFamily` plus its index so tests can find it. Box i stands for `GROUPS[i]` and tab i, which assumes the chart's families come in `GROUPS` order; I should confirm that in the chart builder. Toggling a box calls `ApplyChoice`. It sets each tab's visibility with `setTabVisible` and rebuilds `m_html` from `KeyCodeManager::OnlyFamilies(m_chart, chosen)`. With nothing chosen, it disables Print and both Export buttons, since an empty document helps no one. I'm hiding tabs rather than destroying them so each table, and the cell a reader was on, survives being hidden and shown again.

The starting selection comes from `KeyCodeManager::FamiliesInUse(m_chart)`. It applies only on the first `Refresh`, when `m_tables` is empty, so later refreshes keep whatever the player ticked. Ticking boxes one by one would fire `ApplyChoice` each time and rebuild the document repeatedly. `ChooseFamilies` therefore blocks each box's signals while setting it, and `Refresh` calls `ApplyChoice` once afterward. `OnlyFamilies` and `FamiliesInUse` still need writing or checking in the key code manager. What counts as "in use" should be pinned down there: a bound family key, or a listed game with its own keys, counts. A shared key such as Start, or a game merely listed, should not. When nothing is in use, every family should be chosen, so a fresh setup still shows something.

On the tabs: the strip now scrolls and hides families behind two extra arrow buttons, which also adds stops on the way through the window. I turn scroll buttons off and, after each choice, widen the window to the tab bar's size hint plus a margin allowance (`TAB_STRIP_ROOM`) if it is narrower. I never shrink it. If the player then narrows the window by hand, tabs elide on the right rather than scrolling.

For accessibility, Orca reads a cell reached by Up or Down without its row header. `FillRow` will set `Qt::AccessibleTextRole` on both cells to the simplified header, then the player name, then the cell text, giving "Low Punch, Player 2: Q". A shared input shows one key spanning both columns, and the hidden cell under the span holds it too. In that case I leave out the player, since naming one would be wrong.

Tests should check the accessible text of a player-specific cell and of a game's own-keys row, whose header carries the game's name. They should check the HTML export when one family is in use, which now holds that family's table and the game's own keys. The PDF test has to tick every box first. A table of cases should cover the initial ticks: nothing bound, a family key bound, a shared key with a listed game, and a game's own keys. It should also check that tabs follow the boxes and the strip fits without scrolling.